The objective binding's compute_value, compute_gradient and compute_hessian can run out of memory. The objectives take scratch memory that grows with their data, and the gradient and Hessian results are allocated at full size. When an allocation fails there, Python should get a MemoryError with a message that says which quantity ran out of memory: the value, the gradient or the Hessian. Today it does not. This should match how the array conversions already report allocation failures, so large problems fail in a clear and catchable way. The existing "not defined" RuntimeErrors should behave exactly as before.

Right now the three methods call into objective_ and allocate result arrays with nothing around them that turns std::bad_alloc into a Python exception. compute_value only checks the boolean and raises RuntimeError "value not defined". compute_gradient builds an n_array of num_variables_ entries. compute_hessian builds a symmetric n_array of the same order. Both then convert through to_numpy_vector or to_numpy_matrix. A bad_alloc from the objective's scratch memory, from these arrays or from the copies made during conversion has no translation at this level, so it does not come out as a MemoryError.

The conversion code already reports allocation failures through translate_allocation_failure, which lives in the memory_error header. It takes a callable and a formatted message, and it replaces the old allocate_array helper there. I'll use the same helper here so the messages stay consistent. For compute_value I wrap only the objective call and keep the boolean it returns. The "value not defined" check stays outside the wrapper, as before. For the gradient and the Hessian I put the whole body inside the wrapped callable: the allocation, the objective call and the numpy conversion. That way all three allocation sites are covered. The messages are "out of memory for the objective's value", "…gradient" and "…hessian". I also change the conversions to take the arrays by std::move, via overloads of to_numpy_vector and to_numpy_matrix that accept owned arrays. That probably saves a copy at the point where memory is already tight. I should confirm those overloads exist in the conversion header.

raise_error now runs inside the wrapped callable for the gradient and Hessian. It throws python_error, so translate_allocation_failure must catch only bad_alloc and let python_error pass through unchanged. Otherwise a "not defined" case would be reported as a MemoryError. I need to check that in the helper before relying on it. Point parsing stays outside the wrapper, because conversion already reports its own allocation failures.

Tests should do four things. Make the objective throw bad_alloc from each of compute_value, compute_gradient and compute_hessian, and assert MemoryError with the matching message. Do the same for a failure while allocating the result array. Confirm that an undefined gradient or Hessian still raises RuntimeError with the unchanged text. Check that successful calls return the same arrays as before.